The lossless JPEG decoder refuses a stream whose data is complete but whose final end-of-image marker is missing. It fails with an error that says the stream ends without an end-of-image marker. Some writers leave that marker off, and nothing is lost when every scan is present, so these images should decode to the same samples as the complete stream.

A stream that stops before its last scan must still be refused. Its error should name the component that was never decoded. The tests and their stream fixtures need to cover both cases.

This file is the test fixture side. It reads fields such as Rows, Columns, BitsAllocated, PhotometricInterpretation and the frame count out of a set. It turns pixel bytes into samples. It also encodes lossless JPEG streams with EncodeLossless, which writes SOI, a C3 frame header, a C4 table, an optional DD restart interval and then the scans through EncodeScan. Nothing here needs new behaviour for the end-marker work. The fixture already produces complete streams, and a test can drop the trailing two bytes itself with a resize. The decision about a missing end marker belongs in the marker parser, not in the encoder that feeds it.

The cause sits in ReadToScan. When the position reaches the end of the data, it reports "ends at byte %lu without an end-of-image marker" whether or not any scan has been read. I plan to have the parser remember that a scan was read. After that, running out of data counts as the end of the image rather than a fault. Whether every component was actually decoded is left to the decoder, which can report which component it never reached. I also need to update the comment on ReadToScan so that End covers both the marker and the end of the data after a scan.

I could instead give EncodeLossless an option to omit the end-of-image marker. I am not doing that. The fixture would grow a flag that only one test uses. The truncation is easy to do in the test, and keeping it there makes the damage visible where it is checked. For the same reason, the "no end marker" entry leaves the common list of damaged streams. It now describes a stream that should be accepted, so keeping it as a refusal would contradict the new behaviour.

Since I am touching the test, the fixtures and the parser together, I will run the formatter over them. In this file the one-line helpers Little16 and Little32 get expanded. So do the packed case labels in the SetReader switch and in Prediction, and the long lambda and initializer lists in EncodeScan and EncodeLossless. All of that is layout only. The byte order, the predictor formulas and the segment contents stay identical, so the streams the tests compare against are unchanged.

The edge cases come down to where the data stops. If it stops right after the last scan's entropy-coded data, the stream should decode fully. If it stops before a scan header, the parser must not fault on the marker. Instead the decoder should see that a component never got a scan. The test should find the last 0xFF 0xDA in the stream and cut there. Stuffed bytes in the entropy data probably keep that pair from showing up as anything but a real marker. Data that ends before any scan has been read still has to fail as before. A stream truncated inside the entropy-coded data should keep giving its "ends in" error.

The new test should use a non-interleaved spec, probably three components, so that each component has its own scan. With the last two bytes dropped, it should assert that decoding succeeds and returns exactly the encoded samples. Cut at the last scan marker, it should assert failure with an error containing "before component 3". The remaining damaged-stream cases still need to pass with their current messages.